The class-object cache holds its class factories as raw pointers and releases them by hand in its destructor, unlike the rest of the COM code, which is moving to the project's smart pointer. I want its ownership handled the same way, keeping today's behaviour: factories are released while COM is still up, and deliberately left alone once COM has ended.

Today `ClassObjects::find` calls `CoGetClassObject` into a raw `IClassFactory*`, stores it in an `Entry`, and the destructor releases each factory only if `CoGetApartmentType` succeeds. If it fails, COM has been torn down and calling `Release` would touch unloaded code, so it returns early. Every other file I'm touching (error reporting, `same_object`, the invoke replacements, the typelib lookup) now relies on `ComPtr`, and this class is one of the last hand-managed holdouts.

I'll make `Entry::factory` a `ComPtr<IClassFactory>` and fetch into a local `ComPtr` through `put_void()`. The entry then copies it, taking its own reference, and the local drops its reference on return, so the net count stays at one. `find` returns `get()`, a non-owning pointer whose lifetime is tied to the cache, as it is now. The destructor flips around: when COM has ended it must `detach()` every entry so the vector's destruction does not call `Release`. Otherwise the `ComPtr` destructors release normally. The `reserve` before `push_back` stays, and even a throw there would now release the local rather than leak it. Tests should pin down three things: a second `find` for the same CLSID returns the same pointer, factories are released when the cache dies under live COM, and destruction after `CoUninitialize` does not call into the factories.